The rendering benchmarks no longer match how the renderer is driven. The game and both platforms now draw into a screen that records which cells changed and where the cursor is, and the renderer paints from that screen. The benchmarks still hand the renderer a raw cell array with explicit cursor arguments and resize or invalidate the renderer directly. They should measure the renderer the way the real program uses it. That means the same one-cell hero step and full-repaint cases as today, and the whole-game run, so that the bytes-per-frame figures stay meaningful and comparable.

Today BM_RenderFrames builds a vector of 80×25 cells and draws a 40×20 box into it with zero-based loops: walls where x is 0 or 39 or y is 0 or 19, dots inside. It sizes the renderer with Resize(80, 25) and calls Render with the cell pointer, the dimensions, cursor 1,1 and a hidden cursor. The full-frame variant calls renderer.Invalidate() before each frame. The incremental variant writes directly into the vector at row index 5, columns 2 + hero. An mt19937 is constructed but never used. BM_WholeGame also resizes its renderer and renders each Frame's cells and cursor fields.

The renderer now takes a screen object that owns the cells, cursor and change tracking. So I build a screen with Reset(80, 25, kDefaultAttribute) and draw through Write. Screen coordinates are one-based, as the console's are. The box therefore runs over x 1..40 and y 1..20, with walls on x == 1, x == 40, y == 1 and y == 20. The hero's row index 5 becomes row 6, and columns 2 + hero become 3 + hero. It is easy to get this off by one and end up benchmarking a different picture, so I check it carefully. The old call passed false for the cursor, so I hide the cursor explicitly with SetCursorVisible(false). The resize call goes away, because the screen carries its own size. The unused random generator goes too.

For the full-frame case I use the screen's Forget(), the same way the renderer tests now mark an unknown terminal. I do not keep a renderer-side invalidate, because the knowledge of what the terminal shows probably now lives with the screen. The incremental case should go through Write, so that the screen's change tracking is part of what gets measured, just as the console's writes are in the real program. I keep the bytes_per_frame counter and the initial render and flush, so the figures stay comparable with earlier runs. In BM_WholeGame the callback receives the screen, and I render with its Width() and Height(). The WholeGame harness and its frame type have to change to match, and that still needs a look.

To verify, both benchmarks should build and run. Incremental frames should stay small, roughly two cells' worth of bytes. Full frames should still repaint everything. The whole-game run should keep collecting per-frame sizes with and without synchronized output.